Users want a way to see how the different priority methods (such as highest rate first or smallest debt first) compare on their current plan, and to adopt one from that comparison. Today they have to switch methods by hand and recompute to compare. Choosing a method from the comparison should leave the main window showing it, exactly as if the user had picked it there.

The main window already has a pattern for commands that hand the plan to a dialog service: DoVariablePmt calls services_.variablePayment with this and plan_, then refreshes. I'll add a compare command the same way. First PutScreenToClient has to succeed so the dialog sees the current edits, and the service may be absent, so I return early in either case. The service returns a method number that is 1-based, and anything below 1 means the user cancelled or chose nothing, so nothing changes.

When a method comes back, the plan's method and priorities have already changed, so the combo box must follow. I plan to set cmbxPriorityMethod to method minus 1 under a QSignalBlocker and then call priorityMethodChanged and planStatusChanged myself. The blocker keeps the index change from firing the combo's own handlers, which probably assume the change came from the screen, and the explicit calls run the same refresh that choosing the method in the combo would. Tests should check the menu and toolbar entries, that cancelling leaves the combo alone, and that picking a method updates the combo and the status line.